The wording "ErrorNNNNN: text" for socket error events, using the Windows socket numbers the old program's operators know, is built only inside the JEOL socket driver. Another socket user, such as the SX100's EDS socket, needs the same text. It should come from one shared place next to the TCP link.

Today the JEOL driver has a file-local SocketErrorNumber that maps five QAbstractSocket errors to their Windows socket numbers. Those are refused 10061, remote closed 10054, host not found 11001, timeout 10060 and network 10065. Any other code is kept as is. The socketError handler then builds "Error" + NumberText(number) + ": " + text itself. The SX100 work, including an EdsSocket created in RunProgram, probably wants the same event text. Copying the table a second time would let the two drift apart.

Moving only the number mapping out would still leave each caller to rebuild the string. So I am moving the whole text into the TCP link file as SocketErrorEventText(code, text), declared after the TcpLink class with a comment. That file now needs the shell/number_format.h include for NumberText. The JEOL handler sets LastSocketError from the new function, and its local helper goes. Codes outside the five must still pass through unchanged. A test should pin each of the five mappings, an unmapped code, and the exact joined format, whatever spacing NumberText produces.